The simulation uses one catch-all "none" sentinel for several unrelated things: an empty special layer cell, an empty item slot, an event with no player, and an event with no cell coordinate. Reading a test that compares against it does not tell you which kind of emptiness is meant. A board-extras test that says "162 cells have none" could be about specials, items or anything else. We want each layer and event field to use its own clearly named empty value, so that tests and readers state exactly what they expect and mixing up layers stands out.

The board-extras tests check the specials layer against the shared `sim::kNone`. This happens when counting untouched cells after extras are applied (162 in one test, `sim::kCells` on an all-solid board), when filling the expected `specials` array, and inside the loop that mirrors how random trampolines choose a free odd cell. Every one of these is about the specials layer only. Once the sim has separate sentinels for specials, items, players and cells, these comparisons should say `sim::kNoSpecial`. Other test files get the same split: `kNoItem` for `items` and `hidden_items`, and `kNoPlayer` and `kNoCell` in event fields.

I could keep `kNone` as an alias and convert call sites bit by bit. But a plain rename in the tests makes each check say what it checks, and there is no behaviour change here. The counts and the expected generator order stay exactly as they are, so the tests keep pinning down the same things. Those are: fixed extras land in their layers, a fully solid board gets no random trampolines, and one generator serves warps and then trampolines in list order. I am assuming the new constants keep the numeric value of the old one. If `kNoSpecial` differs from whatever `MatchConfig::specials` is default-filled with, the 162 count and the `kCells` count would break. That default still needs a look.

Beyond this file, I still need to check every other use of `kNone` across the sim and its tests. Each one has to move to the sentinel that matches its field. Leftover uses, especially any in the random-trampoline placement code, should be swapped too, so the free-cell test in the test and in the code use the same name.